Opening the file dialog has side effects and gaps. Once GTK starts, the whole process switches to the user's locale, so in many locales the editor's numbers are printed and read with a decimal comma. The open and save dialogs have no title. When GTK fails to start, the error says nothing about which display it tried. Numbers should stay in their usual form, the dialogs should be titled, and the error should name the display.

Today start_gtk calls gtk_init_check once and caches the outcome in a static. GTK's init sets the process locale from the environment by default. After the first file dialog, any formatting or parsing that depends on the C locale, such as printf-style output or strtod, can start using a decimal comma. That probably matters for exported files like the new OBJ export, which writes ribbon text with floating-point coordinates. I'll call gtk_disable_setlocale before gtk_init_check. That fixes the cause. The other option is to reset the locale after init, or to make every number writer locale-proof, and both are fragile. Because the call sits inside the once-only lambda, it always runs before init. I still need to check whether the rest of the code relies on GTK's locale.

For the failure message I'll have a small helper that returns WAYLAND_DISPLAY if it is set and non-empty, otherwise DISPLAY, otherwise an empty string. The old check treated a set-but-empty variable as present. The new one treats it as unset. The message then names the display ("on display …") or keeps "(no display is set)". gtk_file_chooser_native_new gets the title "Save File" or "Open File" to match the kind. A test should check that a decimal number formats with a point after start_gtk has run under a comma locale, and that display_name prefers Wayland and skips empty values.